The log-writing code pops up a message box itself whenever a log write fails. Because of this, code that writes logs drags in dialogs. The command-line chat has to install a stderr shim and filter the apology message just to keep working. Log writing should only report the failure, and each front end should decide how to show it.

Right now this file offers ReportLogFailure. If the LogWriteStatus is not ok, it calls Dialogs::MsgBox with the status message and a warning icon. That is the only reason the file includes common/Dialogs.h. The callers are EngineErrors::Report and the debug commands' Reported helper, which use it to show the failure at the point where the log write happens. Because of that coupling, the CLI has to install a Dialogs provider that turns message boxes into stderr lines and drops kApology. I want WriteEventLog and WriteErrorLog to return their status and nothing more. So I delete ReportLogFailure and the include, and I don't move the dialog call somewhere else inside the logging layer.

The callers then have to change. EngineErrors::Report should return the log problem as data, and the debug commands should take a view and call ShowFailure with status.Notice(). The console window should show the Enter failure itself through Dialogs::ShowFailure. The CLI shim can go. Before deleting ReportLogFailure I should grep for any other callers. A test should check that a failed write returns a non-ok status with its message and opens no dialog at all.